The whole-program test seeds a running focus session and launches the built program, with its offscreen, no-backend environment, entirely by hand. Other tests are starting to need the same things: a seeded session, the program launched under a temporary home, and a desktop session set up around it. That launch and seeding logic should be shared rather than copied into every test. The launch should also accept a program path other than the build tree's, so a test can run an installed copy. Behaviour stays as it is today.

Today TestProgram::seedRunningSession builds a FocusSession by hand. It writes a "focus" history record of 25 minutes for the "Social Media" blocklist through StatisticsService, saves the session through StorageService, resets UserDefaults and keeps the history id in m_historyId. TestProgram::start creates a QProcess and sets QT_QPA_PLATFORM to offscreen, XDG_RUNTIME_DIR to the temporary home, TESSARWIND_AUTH_STORE to file and TESSARWIND_BACKEND_URL to a dead local port. It forwards the channels, starts the build-tree binary and checks waitForStarted. None of this belongs to this test in particular, and the proxy tests and the installed-helper checks probably want the same launch.

I'm moving both pieces into shared test support. One free function seeds the session and returns the history id. Another starts the whole program for a given home and returns the process, or null if it fails to start. It also takes the program path, which defaults to the build tree's tessarwind, so an installed binary can be launched too. Returning null instead of asserting inside the helper keeps QVERIFY in the test, where a failure is reported properly. start therefore checks that m_program is non-null. The seeding helper shares its name with the member function, so the member has to call it as ::seedRunningSession.

Once the code moves, the includes this test needed only for seeding and launching go away: FocusSession, Id, Clock and StatisticsService. It keeps StorageService and UserDefaults, which other parts of the file probably still use. The DesktopSession class now in the proxy test should move into support in the same way. The test's behaviour stays the same: the same session contents, the same environment and the same binary by default. The existing kill and relaunch cases are what pin that down.